When a corrupt calibration leaves column black levels or offsets at the very ends of the 64-bit range, the full-frame column-level normalisation for IBIS and PRO frames can overflow in its 64-bit arithmetic. That is undefined behaviour and can yield garbage pixels. Such extreme levels should simply saturate pixels to 0 or 65535, predictably.

The normalisation clamps levels and offsets to ±kOffsetLimit, currently 1<<62, before working with them. That clamp alone is not enough, because the code then takes differences between clamped values. Two values at opposite ends of that range, one at -(1<<62) and one at 1<<62, differ by 2^63, which does not fit in int64. Negating such a value can fail the same way. I would rather tighten the limit than add overflow checks at every subtraction. At 1<<61 any difference or negation stays well inside int64. It costs nothing in output, since anything past 65535 already saturates every pixel alike. I'll note that reasoning next to the constant.

The test should use the worst case directly. For IBIS, put INT64_MIN in gBlackOffsets[0] and INT64_MAX in the others. The first row should stay untouched, the first pixel of the second row should saturate to 65535, and the other pixels in that row should keep their values. For PRO, set column offsets of INT64_MIN and INT64_MAX and expect 65535 and 0.